The AppDirs tests each create their own scratch folder under /tmp in SetUp. They clean it up in TearDown by shelling out to chmod and rm -rf and asserting the command succeeded. We want scratch folders created and removed the same way across the platform test suites. That way setup and cleanup are consistent, and a cleanup hiccup does not turn into a test failure.

Today AppDirsTest::SetUp runs mkdtemp on "/tmp/ksv-dirs-XXXXXX" and stores the result in dir_. TearDown unsets KSV_SHIPPED and KSV_HOME, clears the program folder, and then runs "chmod -R u+rwx … ; rm -rf …" through std::system, asserting that it returns 0. The process, registry and paths fixtures repeat the same pattern with their own prefixes. I'm moving all of them onto a shared RAII helper from scratch_dir.h. It is a ScratchDir member constructed with a prefix, and dir_ is initialised from scratch_.path(). Because scratch_ is declared before dir_, member initialisation order guarantees the path exists when dir_ is set. I'm not adding a fixture base class; a member keeps each fixture's own SetUp and TearDown logic untouched.

The helper's destructor probably has to restore write permission before deleting, since some tests make folders read-only. That still needs a look in the helper. SetUp keeps only an ASSERT_FALSE(dir_.empty()) guard, so a failed creation surfaces as a failure. TearDown keeps the environment and program-folder resets but drops the shell cleanup. The existing AppDirs tests should pass unchanged.